In the main window, many menu and toolbar commands do nothing. These include the style menu, viewing the log, clearing the IE cache, the coordinate grid, offline mode, the traffic layer, status bar and right panel toggles, full view, clearing shape markers, the styled map wizard, settings, and the help entries (readme, what's new, homepage, offline solution, about, user manual). They need to respond again the way users expect.

TfrmMain::AttachFeatures wires each feature area to its UI through one attach call per area. Context, download, layers and tasks each have one, and the download call takes the download actions, progress bar and status panels along with *d.download and frame. The general menu actions have no attach step, so probably nothing ever connects their triggers to handlers. That is why view toggles, settings, help links and the style menu are dead. I plan to follow the existing pattern with a new AttachMenus call. It gets a brace-initialised bundle of the relevant widgets (ui.mniStyle, the action pointers, ui.StatusBar and ui.pnlLeft) plus frame, and it lives in its own attach_menus header next to the other attach headers.

Spreading these connections through the constructor or mixing them into an unrelated attach module would break the one-module-per-area layout. The status bar and left panel are passed in because the visibility toggles (actStatusBar, actRightPanel, actFullView) have to show or hide them. The struct's field order has to match the order of the initialiser exactly, so I'll check it carefully. The new files also need to go into the build. A test should trigger each toggle and check that the panel's visibility changes, and that the checked state stays in sync.